Stages, the saver and tests all carve scratch space out of the shared pair accumulator by hand. They compute byte offsets, alignments and size checks themselves, and they reach the 16-bit result through `state.resultBuffer()` plus pixel-count arithmetic. Those layouts must agree but nothing ties them together. Access should go through one shared, size-checked description of the scratch layout, so a layout change cannot silently break a consumer.

Right now the output fixture in this test file reads result values with `state.resultBuffer()[3 * i + c]`. It copies the buffer as the range from `resultBuffer()` to `resultBuffer() + 3 * pixelCount()`, so the test assumes its own idea of the buffer's length. The softening and light stages work out a column-sum offset as `(2 * pixels + 3) & ~3` inside `state.pairs`. The saver checks `pairs.bytes()` against width × height × 6. Each caller holds a private copy of the layout, and that is the cause of the fragility.

I'll route every consumer through the new `scratch_plan.h` accessors. These are free functions taking the state and returning sized views such as `resultBuffer(state)`, `toneCurveBlur(state)` and `softeningMap(state)`. They take the place of raw pointers and member helpers. Because the views carry their own size, the test's `resultCopy` can just use `begin()`/`end()` rather than pixel-count arithmetic. Guards become `empty()` or `size()` checks, which lets `planesReady` drop its pixel argument. The fixture needs the new include. The tests should then still pass unchanged in behaviour, which confirms the views cover the same 3 × pixels values the old arithmetic did.